A sequence of row ids that are consecutive should stay one compact run no matter how it is edited. Today a run that grows by inserts past the block size limit gets split into explicit id blocks. Putting an id into a run's middle and taking it out again leaves two separate runs. The block count drifts upward, costing memory and lookup time. Appending during a view load should also stay cheap.

Right now `insert` splits any block whose count exceeds `maxBlock`. It does this even when the block is a run: it expands the ids with `idsOf` and rebuilds two halves with `blockOf`. So a run of 1000 loaded ids that keeps growing at its end is broken up as soon as it passes the limit, even though a run costs the same at any length. `tidy` only joins neighbours that are both short and fit in `maxBlock` together. After an id inserted into a run is erased, the two run pieces on either side stay separate. I will limit the split in `insert` to blocks that are not runs. I will also teach `tidy` to merge two adjacent runs when the second's base follows the first's last id, adding the counts and erasing the second block. I check this before the short-block test, since long runs would fail that test. The header comment on `tidy` needs updating to match.

Separately, `append` is the hot path while a view loads, and the common case is extending a trailing run. I will move that case inline into the header: if the last block is a run and the id equals base plus count, bump the count, `m_size` and `m_tailRun`. Everything else goes to an out-of-line function with the old body minus that branch. The test should load a run, grow it past the limit by inserts at the end and the front, and check it is one block. Inserting one foreign id in the middle should give three blocks. Erasing it should restore one block with the ids intact.